Cards for a user's own videos take a preview player from the shared pool just to show a paused first frame. The pool only keeps a limited number of players, so when a page holds more own videos than that, some cards are left without their picture. Every own-video card should show its first frame without holding a player, and only start playing when hovered.

Today an own video (category "Custom", a local loop as its URL) gets a preview player once it appears. The player is left paused so the card shows the first frame, and hovering starts playback. The current test only pins that: the card is shown, not playing, and plays on hover. Each paused player is a lease from the shared pool, though. Once there are more own videos than `players_.capacity()`, the extra cards cannot get one and show nothing. The fix is to give the card its first frame as a still picture that needs no player, probably grabbed once per video. The card then leases a player only when the user hovers.

I'll rework the test to build `capacity() + 1` own-video cards and call `appeared()` on each. It then waits until every card reports its still as shown, and requires `leaseCount()` to be zero, so no card holds a player just to show its picture. After that, hovering the first card must set `isPreviewPlaying` and the preview must come up through `waitShown`. That proves the hover path still leases and plays. The still can take a while to produce, so the wait per card is generous. Other tests that assume a paused leased player for own videos may need a look.